When an import batch finishes with some files refused or failed, the progress bar still ends on the plain "取り込みが終わりました。" caption. That reads as if everything went in. The final caption should say how many files out of the total could not be imported, or that none were, so users aren't misled.

Today RunImportBatch sets the last caption to kImportStopped when the batch was stopped and to kImportCompleted otherwise. It doesn't look at the results at all. In a four-file batch where two are refused, the bar still says the import finished, and the per-row failures are the only hint. The caption needs to come from the counts. I'll put that choice in a small free function taking an ImportBatchResult, declared next to the batch types. That way it can be tested on hand-built results without running a batch, and the GUI's progress frame gets it through the same setCaption call. "Stopped" still wins over everything else. When every result is Imported, the caption stays kImportCompleted. When none is, it says no file could be imported. Otherwise it names the total and the number not imported.

The existing test that expected kImportCompleted after a refused file now has to expect "4 個のうち 2 個". I'll also pin down the all-imported and none-imported cases by passing hand-picked results. The import tab test's title expectation also changes, to "3 個のうち 1 個".